In mExecutar_Query, a stored time-out parameter too large for a Long currently escapes the routine instead of failing inside it. It should fail like the routine's other errors: return false, carry the routine's usual failure message, and log with the caller's database kind.

Right now mExecutar_Query calls ReadSettings on its first line, before the try block opens. ReadSettings reads the time-out parameter along with the user and database kind. If that parameter holds a value that does not fit a Long, the conversion probably raises an overflow (error 6), and the error escapes before the routine's own trap can act. So the caller never gets the false return or the "not available, try later" message with the routine name and error number. The fix is to default-construct ExecutionSettings outside the block and assign it from ReadSettings as the first statement inside the try. The connection and command setup then follow as they do now. That is smaller than giving ReadSettings its own error path. It also reuses the existing trap, which already handles message formatting and logging.

One edge case is a database kind that is neither recognised value. The log still has to be written, with whatever date the trap uses for unknown kinds. A test should store something like 99999999999 as parameter 2001780 and pass an unknown kind. It should check that the call returns false, that the message starts with the routine's failure prefix, that it includes ": 6)", and that the log row's date comes out as expected.